Preferences and the authorization code each keep a separate header called trusted_path, with overlapping names like OpenTrustedFolder, IsTrustedFile and OpenTrusted. We want one general path-trust facility, and each area should state clearly what trust rules it applies. The shared names are confusing.

This file reads a preference file. It opens the file relative to a folder without following a link, runs fstat on the descriptor, and rejects the file with EPERM when IsTrustedFile says no. After that it rejects sizes that are zero or below, or above kMaxPreferenceFileSize. The auth side has its own trusted_path header, which will give way to a shared unix/trusted_path facility with TrustResult, TrustedKind and owner policies such as kRootOnly and kRootPrivate. Two headers with the same name and similar function names make it unclear which rules apply. So the prefs side should get its own header, store_trust, with names that say they are about the preference store: IsTrustedStoreFile and OpenStoreFolder.

For this file the only work is the include and the one call. The check and its EPERM result stay as they are. The lock code, the save and copy paths, and the comment on ReadPreferenceFile need the same rename. A test should still show that an untrusted preference file gives kFailed with EPERM, and that a missing file gives kAbsent.